The form submission and form builder tests have grown into many small, overlapping cases. There are two helpers that do nearly the same thing, a context argument that silently defaults to none, a fake user name that hides whether submit ever set the user, and separate tests for things that are really one behaviour. That makes them slow to read and easy to let drift when the form code changes. I want a tighter suite that still pins the behaviours that matter: query building and escaping, choice values, failed and refused fields, encoding of marked values together with picking the user field, reset, and form nesting.

Right now the fixture has `field(kind, name, value)` plus a `text(name, value)` shortcut, and `form()` defaults its context to nullptr. A reader can't tell at the call site whether a submission ran with the session's key set or without. The fake context also starts `currentUser` as "(none)". So an assertion on the user only shows that something was written, not that it was written from nothing. The user-field test even resets it to empty halfway through.

My plan is to collapse the two helpers into one `field(name, value, kind = InputKind::TextField)`. Text fields are the common case and read naturally, and choice kinds are spelled out only where they matter. I'll make `form()` take the context explicitly, so every call says either `nullptr` or `&context_`. I'll also start `currentUser` empty, so seeing "600000" afterwards can only come from the submission. With the kind-first variant gone, nothing else needs the old shape.

For the query cases, I'll fold the empty-value row and the escaping row into one that puts `=` and `&` in a name and a value ("b=" and "&" becoming "b%3D=%26"). That is the reserved-character escaping the old "a=b&c" row covered. The choice-group check ("1,3" sent as "1%2C3") moves into the same test. The separate filtered-choice case goes away.

The encoding test and the user-field test are really one flow, and I'll merge them. The test has three fields. An account field has the id ACCT and the name "login", and it is value-decoded. A choice field has encrypt set to "TRUE". A third field is named "acct" with the value "other". With `setUserFieldName(u"acct")`, the expected link encodes login with the default keys and e with the context keys, and sends acct as plain "other". The user must come out as "600000". That pins three things at once: the user field is matched by id before name, the user is taken from the plain value rather than the encoded one, and an unmarked field passes through. A last line checks that without a context the session field goes out as "e=1". Reset keeps the text field cleared and the in-line group untouched (`resets` stays 0). The filtered-combo half is dropped.

On the builder side, I'll append the fifty-deep nesting to the nested-forms test. After the first page built four forms, the first deep form should probably sit at index 4 of `pageForms` and collect all fifty fields. That relies on `build` adding to the same page, which I'll confirm. I'll also move the `names()` local below the early return and flip the edit branch in `buildElement` to an early return. In the container regression, I'll keep only the link and the edit: two collected items, the link first and held by the page, and the form named "f" holding "a". The element-table test no longer needs a nested form or `page_->form()->getContent()`. Without that, the `ui/container.h` and `ui/form.h` includes can go.

The actual fixes elsewhere are small. In `fieldValue`, `context_` is read into a local before the message box, because the box can run UI work that ends the page. The alert pruning now builds the list of kept screens before `erase_if`, instead of scanning `alerts_` while erasing from it. The refused-field test here still checks that nothing is sent and a message is logged, so that path stays covered. The action tests for these are being merged in the same spirit.